Under the ptrace tracer, a child process can look stopped to its own parent. Every newly forked or cloned task starts with a SIGSTOP that comes from the tracer attaching to it automatically, and the tracer currently passes that signal through to the task. The task then really stops, and a parent waiting with WUNTRACED, such as a shell with job control, sees its child as stopped and behaves wrongly. Traced programs should run exactly as they would untraced. The attach SIGSTOP must never reach the task, while every genuine signal, including a real SIGSTOP, is still delivered unchanged.

Right now the wait loop treats a Stopped status by calling resume(task, ws.value). Every signal-delivery stop gets reinjected as-is, and the comment even says this covers the SIGSTOP that new children start with. That SIGSTOP is not the program's. The kernel queues it because of the automatic attach. Reinjecting it turns it into a real group stop, and the parent gets notified. The fix is to swallow exactly one SIGSTOP per new task, the attach one, and resume with signal 0. Everything else stays as before.

The awkward part is ordering. The child's attach stop can be reported before or after the parent's fork/clone event stop. So I keep a per-task flag, awaiting_attach_stop, in the task entry. There are two cases. If the signal stop arrives for a task not yet in tasks_, it has been seen before its creator's event, and I create the entry. If the signal is SIGSTOP, that is the attach stop: I swallow it and leave the flag false. If the signal is something else, I set the flag and deliver that signal. When the fork event arrives, I only set the flag if try_emplace actually added the entry. That way an attach stop that was already consumed is not expected again. For known tasks with the flag set, the first SIGSTOP clears it and is swallowed. I prefer this to dropping every SIGSTOP, because a genuine SIGSTOP sent later must still stop the task. Matching on "first SIGSTOP" is a slight approximation if a real SIGSTOP races in first, but only one is ever eaten. The root task probably needs a look to make sure it never gets the flag wrongly, since it is not created by a fork event here. <csignal> is needed for SIGSTOP.

A test should have a traced program fork a child and wait for it with WUNTRACED. It should check that the child exits normally (status 7) rather than being reported stopped, and that the report records two processes.